The installer refuses a manifest whenever any file, folder or link lies under another part's item, even when that entry belongs to a part the manifest does not list. Entries of an unlisted part are never unpacked: a file's bytes are decoded and dropped. So such a manifest should install normally, with every listed part's item placed exactly as packed and nothing extra anywhere under the root. An entry of a listed part that lies in another part's item would land in that part's folder, so it must still be refused. The refusal should name its path.

Today findEntryInAnotherPartsItem maps each listed item to its part's id. It looks up every entry's top-level name and reports the entry whenever that name is an item and the owning part differs from the entry's own. It never asks whether the entry's own part is listed. A manifest that carries leftover entries of some other part under, say, the data item is therefore refused. Those entries are the kind that are read and dropped rather than unpacked. The refusal protects against mixing files into another part's folder. An unlisted part has no folder and writes nothing, so that reason does not apply to it.

The fix I want is narrow. I keep a set of the listed ids next to partOfItem. In the elsewhere check, I skip an entry whose own part is not in that set. Everything else about the rule stays in force. The doc comment says that findUnsafePath still holds these entries to the rest of the rule. A link of an unlisted part whose target leaves its item should still be refused. I considered filtering unlisted entries out of the manifest when it is read. That would break the byte accounting, because an unlisted file's bytes still sit in the stream, in order, and have to be decoded and skipped. The manifest should keep them. Only the placement rule should change.

The test oracle keepsInside in the test helpers encodes the same promise, so it needs the same exception. I'll add a none_of over manifest.parts before the top-level lookup. The ManifestReader table gains a few rows. Files, folders and a link of a part called "zz" placed in listed items should be accepted. One of those files shares the path "Ombrix" with an app file. The "zz" link that escapes via "../Ombrix" must still be refused. I'll also add a row with a listed part's file two names deep in another's item, to confirm the lookup only uses the top-level name.

End to end, I want a parameterised install test. It rewrites a packed payload by adding four entries. The first is a 5000-byte file placed before the first data file, with its bytes inserted at the matching offset in the decoded stream. Then come an empty "orphan" file at the end of the list, a folder under the lv2 item and a link under the vst3 item. The stream is compressed again as one frame, and the manifest's payload bytes and uncompressed sizes are updated. Putting the sized file in the middle matters. If dropped bytes were not consumed, every later data file would come out with wrong contents, and a snapshot comparison against the staging folders catches that.

For the "zz" case, I'll check several things. The output matches installedLine with exit code 0, and each part's place matches its staging snapshot. No path under the root contains "added" or "orphan", and the temp folder is empty. The log has 6 lines ending in "done". For the "lv2" case, stderr must be empty and stdout must be the unsafe prefix plus "OmbrixData/Presets/Factory/added.preset", followed by the refusal text. The exit code is 1, and neither the root nor the log file exists.

One edge to watch is which entry the refusal names when several offend. The inserted file is listed first, and the scan is linear over the listing, so I expect its path to be the one reported rather than the orphan file or the link.